The fused register compare-and-branch and register arithmetic instructions in the interpreter still pay for work that is known when the code is fused. Every execution switches on the comparison or arithmetic kind kept in the argument, checks at run time whether the operand is an immediate or a register, and for arithmetic also whether the result is stored or pushed. These instructions sit in the hottest loops. I want each of those choices made once, at fusion time, so the fused paths run as straight-line code. Results, instruction counts, pcs and fallback behaviour must stay exactly the same.

Today `fuse` emits six opcode kinds for these patterns. Two are compare kinds, immediate and register, with the comparison packed into bits 16–17 of the argument and the jump sense in bit 18. Four are arithmetic kinds, with the operation packed into bits 16–17. In `run_loop` the two compare labels share one block. That block compares `ins->opcode` to decide between immediate and register, then switches on the packed comparison. The four arithmetic labels share another block. It recomputes `with_imm` from the opcode, copies the second operand into a fresh `ValueRef b` (a copy even when it is a register), switches on the operation in both the int branch and the double branch, and compares the opcode again to choose between storing and pushing. None of this changes after fusion, so it is pure dispatch overhead.

The threaded dispatch table already gives every opcode its own label. So the cheapest fix is to spend opcode numbers rather than argument bits. The compare opcodes become a base plus the comparison, four immediate and four register variants. The arithmetic opcodes become `kFusedArith + op * 4 + form`, where the form is 0 for register, 1 for register with store, 2 for immediate, and 3 for immediate with store. I will write each handler body once, as a macro parameterised on the operator, the saturating helper, the immediate flag and the store flag. Because those parameters are constants, the compiler folds the branches away, and each label gets its own indirect jump, which also helps branch prediction. The other option is keeping one handler and hoisting the switches. That would still leave a data-dependent branch per execution. Templates or lambdas would fight the computed-goto style and the local `goto fallback`.

The arithmetic handler can also avoid building a `ValueRef` for the immediate. It tests `a.is_int()` and `a.is_float()` directly, uses `ins->imm` as an int64 or a double, and takes the register operand by reference instead of copying it. Semantics must stay the same. Two ints go through `sat_add`, `sat_sub` or `sat_mul`. Any number mixed with a float becomes a double op. Anything else goes to `fallback`. The split into `is_int`/`is_float` is probably equivalent to the old `is_number` check, but I should confirm that `is_number` covers exactly those two cases. `executed` and `pc` advance as before: 6 and 5 with the store, 3 and 2 without, and 4 for compares.

The encoding relies on ordering. `kCmpLt`..`kCmpGe` must number 0 to 3 in the order Lt, Le, Gt, Ge, and `arith_kind` must return 0, 1, 2 for Add, Sub, Mul. The `kLabels` entries must list the variants in exactly that order. I need to check the comparison constants' values rather than assume them. The existing `static_assert` against `kFusedEnd` catches a wrong label count but not a wrong order.

Other parts have to change with it. The header enum gets the new base constants and spacing: `kFusedCmpRegReg` sits at `kFusedCmpRegImm + 4`, `kFusedArith` at `kFusedCmpRegReg + 4`, and `kFusedStoreTop` after 12 arithmetic slots. Any other code that names the old enumerators needs a look, for example a disassembler or tests. Both macros need `#undef` at the end alongside the existing ones. The comparison bits stay in the argument, which is harmless.

Tests should run every one of the 8 compare and 12 arithmetic variants against an unfused execution and check equal results, `executed` counts and pcs. They should cover int/int, including saturating overflow for each operation; int/float and float/float; float with an immediate; a non-number operand forcing the fallback; both jump senses; and a branch target at or beyond `code_size`.